The window plugin can't answer monitor questions (current, primary, all, at a point), can't report the cursor position, and can't toggle maximize. Its window list only ever reports "main". Frontend code expecting the usual window API gets wrong or missing answers, so the GTK backend needs to supply these.

Today get_all_windows checks only for a window labelled "main" and returns that one label, whatever else is open. The abstract Window and Platform interfaces have nothing about monitors, the cursor, maximize toggling or running a script in a page, so the plugin can't answer those commands. I'm adding pure virtuals to the interfaces rather than having the plugin call GDK directly, because the plugin stays backend-neutral and the fake test platform can implement them too. In the GTK window header I declare current_monitor, toggle_maximize and evaluate_script, plus a free monitor_info(GdkMonitor*) so that GtkPlatform's monitors and primary_monitor convert monitors the same way the window does.

Edge cases: the window may not be realized yet or have no widget, so current_monitor returns nullopt. The primary monitor can be null, so it falls back to monitor 0. Monitor geometry is scaled to physical pixels. Cursor position, though, comes straight from gdk_device_get_position without scaling, which probably still needs a look. Tests should pin down get_all_windows listing every label, monitor_from_point's half-open bounds, and null or failure results.